Counting legal moves without listing them is slower than it needs to be. Unpinned pawns are already counted in bulk, but every knight, bishop, rook, queen and king still goes through the full per-piece move generator, one move at a time, only to be tallied. This matters because move counting sits on the hot path of perft-style work and search. The count should come out faster, with exactly the same results as today in every position: double check, pinned pieces, castling and en passant included. Slider attack computation elsewhere in the game should get the same speedup where it applies.

Right now `count_legal_moves` builds a `KingSafety`. It sends pinned pawns through `legal_moves_of` with a `MoveCounter` sink and hands unpinned pawns to `count_pawn_moves`. Then it loops over piece types 1 to 5 and calls `legal_moves_of` on every knight, bishop, rook, queen and king of the side to move. Each of those calls walks the generator, which emits moves into the sink only to have them counted. For knights and sliders that is wasted work. Once the check mask and pin information are known, a piece's legal destinations are just a set, so a popcount does the job.

My plan is to treat the king first, still through `legal_moves_of`, because its legality depends on attacked squares and castling and has no simple mask. If `ks.checkers > 1` I can return right after the king, since in double check nothing else moves. Otherwise I define `open` as the check mask minus my own pieces. An unpinned knight contributes `geo.knight[i] & open`. A pinned knight can never move, so I skip it. A slider contributes its attack set against full occupancy intersected with `open`, further restricted by `ks.pin_ray_through(i)` when it is pinned. A pinned slider may only move along its pin line, and that is the same thing the generator enforces. Pawns keep their existing path. That covers en passant and promotions, where one target can mean several moves, so pawns are not a plain popcount.

For the slider sets I want a `slider_attacks<FirstRay, LastRay>` helper that unions `ray_attacks` over a compile-time ray range. Rays 0 to 3 are for the rook and 4 to 7 for the bishop. Because the ray index is a constant, the direction test folds away. It fits with making `generate_slider` templated on the ray range the same way. `attacks_through_king` has the identical hand-written ray loops, so I switch those to the helper too. I considered calling `generate_slider` with a counting sink instead. That still visits each ray's moves, and the popcount on the combined mask is cheaper.

There are edge cases to check. In single check, `open` includes the checker's square and the blocking squares, which is right for non-king pieces. A pinned slider in check yields the intersection of pin ray and check mask, which is normally empty or just the checker. `pin_ray_through` must include the pinner's square so that capturing the pinner counts. I need to confirm it does. The king's move count must still include castling, and `legal_moves_of` handles that.

A test should compare `count_legal_moves` against the size of `legal_moves_into` across many positions. Perft suites are the obvious source. I especially want double check, pinned knights, pinned sliders along and across their pin, check blockable by a pinned piece, and castling rights. Perft totals at a few depths from standard positions should stay identical.